The subject and teacher restriction dialogs each carry their own copy of the same day-limit handling. Each copies a day's cached limits into its bound edit fields field by field, packs the edits back into limits field by field, and refills the period combo when the period part changes. The only real difference is that the teacher dialog has no "tongshi" edit. Keeping these copies in step by hand is error-prone. Both dialogs should share one definition of this behaviour, with no visible change in what either dialog shows or stores.

Right now `CSubjectResDlg::OnDaySelChange` assigns eight members from the `RESTIANNUM` that `ShownDayEntry` returns: morning, afternoon and evening most and least, `Tongshi`, and `QuantianMost`. `CTeacherResDlg` does the same for seven of them and skips `Tongshi`. `OnDailyLimitChange` in each dialog then builds a `RESTIANNUM` back from those members before calling `SetDailyLimits`. The teacher dialog never assigns `Tongshi` there, so that field keeps whatever a default-built `RESTIANNUM` holds. Each `OnPeriodPartSelChange` also reads the part combo's index, returns if it is negative, fills the period combo with that part's periods, and then calls `OnPeriodSelChange`.

I want one description of "which int members are the day-limit edits" that both dialogs hand to shared code. So I'll add a small struct of pointers with a nullable `tongshi` slot, built by each dialog's `dayFields()`. Beside it go two helpers: one copies an entry into the fields, and one reads the fields back into limits. I prefer pointers over passing eight ints or a base class, because the dialogs share no base holding these members and both directions need access. When `tongshi` is null, the copy-in skips it and the read-back sets 0. For the teacher dialog this is now an explicit value rather than whatever the default gives, so I should check that `SetDailyLimits(..., true)` ignores that field or that the old default was also 0.

The period-part refill becomes a helper that returns false when nothing is selected. The dialogs then call `OnPeriodSelChange` only on true, which keeps the early return as it is now. Both dialog headers need to include `ResDlgSupport.h` for the struct. Tests should check that an entry copied in and read back gives the same values, that a null `tongshi` is never written and reads back as 0, and that the combo helper leaves the period combo alone when no part is selected.